An owed removal of a manual lock can remove the wrong lock. A step takes back a manual lock while the lock store refuses writes, and the removal is retried later. If the user unlocks the object in the meantime and it is locked again, by someone else or by herself, the retry removes that new lock. Separately, when the process ends, any lifts or removals still owed are dropped without a word. The retry should touch only the step's own hold. At exit, what is owed should get one last try, and whatever stays should be logged.

Today PxMakeOwedLifts handles a manual lift by calling locks.RemovePersistent(oid, true, 1). That removes whatever manual lock sits on the object, keyed only by oid. PxSession::TakeBackManualLock also records the owed removal as {oid, 0, true}, with no identity at all. Between the refusal and the next retry the store may take writes again. The user can then unlock and the object can be locked afresh, and the retry deletes a lock that nobody asked it to delete. Generation holds are already lifted by their identity, so only the manual case is blind.

The fix is to make the owed removal carry what the placing gave. The session now records, per oid, the manual id that PlacePersistent returned. PxOwedLift loses holdId and gains identity plus userCode. The retry calls locks.TakeBackManual(oid, lift.userCode, lift.identity), and LiftHold takes lift.identity. I could instead re-check, before removing, that the current manual lock belongs to the same user. That still fails when she locks the object again herself, so the identity from the placing is the only reliable key. The lock store's TakeBackManual and the manual id it hands out live elsewhere, and I still need to check them alongside this.

The second problem is the end of the process. OwedEnds is a function-local static, and its destructor sets m_stop and joins the thread. Whatever is still in m_owed is simply destroyed. A session that ends after static destruction would also touch a destroyed object. I'll make the instance never destroyed: it is allocated on first use, and that same first use registers an atexit handler that calls MakeLastTries. An atexit handler registered after a static was constructed runs before that static's destructor. So the last tries happen while the lock stores and connections made earlier still exist. MakeLastTries sets m_lastTried, stops and joins the thread, and swaps out the owed list. It then gives each entry one try through Made, and anything left goes to Tell. Once m_lastTried is set, Owe no longer queues. It drops the guard and makes one try at once, so a late session end doesn't start a thread at exit.

Tell writes WARNING lines through g_VquLogCntrl. There is one line per lift, naming the object, user and repository. A manual lock's line says the user can unlock it. A hold's line gives its identity. When the session itself was owed and its locks don't go with the connection, a further line says so. The repository string can be a server URI with a password, so it goes through PxShownServerName when PxIsServerName holds. Everything sits in try/catch because it runs from atexit and is noexcept. The log control needs the same never-destroyed treatment for its settings path, which the logging side handles.

There is one more edge case. RetryThread previously just reported the thread id. A finished std::thread stayed joinable, and a process forked from here would inherit an object it cannot join. When the thread is no longer retrying, I now join it there.

Tests should pin down a few things. The owed removal, retried after the user unlocked and X was locked again by another user or by herself, must leave that new lock in place. That should hold whether the owing session idles, closed, or lost its lock connection. A child-process test should check that an end still owed at exit gets its last try. If that try fails, the log file should carry a warning naming the object and the user, with no password in the repository text.